The X test helper always starts Xvfb with a fixed 1280x1024x24 screen. The window tests need to run on screens of other sizes, for example to check how the surface is scaled and placed. Tests should be able to pick the screen geometry, while existing callers keep today's default.

Today the XvfbServer constructor takes no arguments. It forks, keeps fd 3 as the displayfd pipe, closes everything from fd 4 up, and execs Xvfb with "-screen", "0", "1280x1024x24" hard-coded. The screen geometry lives only in that literal, so every test gets a screen larger than the 1024x700 surface. A test for scaling or for a black border around the picture has nothing else to run on.

I am giving the constructor a screen string that is passed straight through to Xvfb's -screen argument. The header declares it explicit with a default of "1280x1024x24", so existing callers compile and behave as before. I am taking a string rather than separate width, height and depth so the format stays whatever Xvfb accepts, and the class does not have to build it. The string is a reference that stays valid in the child until execlp runs, so calling c_str() there is fine. The header comment needs rewording to describe WIDTHxHEIGHTxDEPTH. The test harness's OnXvfb will forward a screen and window options. Tests should check that the window's pixels match the expected scaled and offset picture on a screen of a non-default size.